Saturation and hue deltas are clamped in more than one place today. The kernel clamps them to -100..100 and -180..180 again, even though the values come out of the operation's block words. That makes it unclear which ranges are actually in force. The block also does not record the values the operation really ran with. I'd like one clamping point, where the block words are converted, with those clamped values written back to the block. The colour kernels should then take typed saturation and hue parameters that they can trust to be in range.

Right now AdjustedSaturation clamps saturation_delta to -100..100 and the absolute hue delta to 180. SaturationHuePlanes clamps hue_delta first and passes it on. SaturationHueRecord and the default kernel just forward the raw b[0] and b[1] from the ParamBlock. So clamping happens inside the kernel, and the block keeps the unclamped values. That is why the tests here currently expect AdjustedSaturation(500, -500) to give 200, and a hue of 900 to behave like 180. The fix is to clamp once, in the conversion of the block words. That conversion is declared as TakeSaturationWords in the op-params header, and it writes the clamped values back so the block shows what the operation ran with. Grey and wavelet already work this way through typed params. With that in place the kernels take a SaturationParams struct with a documented contract and drop their own clamps. I'm keeping the kernels' clamps out on purpose: redundant checks hide which layer owns the ranges.

In this test file, SatHue has to build a SaturationParams. The two out-of-range cases no longer apply to the kernel and move to the op-params test, which should pin INT32_MIN/900 to -100/180 and also check the written-back block. The benchmark, the saturation entry in the kernel table and the dispatcher's test logger all need the new typed signature too.